The image loader's fallback for JPEGs re-reads the whole file whenever the first decode fails, whatever the reason. It is only meant for files libvips stopped decoding at its limit on warnings. The warning log also grows without bound on badly damaged files, and the JPEG decoder's own account of the file is read again and again. The fallback should run only when it can help. The log should stay small but keep the lines that tell the kind of failure. The JPEG report should be read once and shared.

Right now `DecoderFallback` takes no arguments, so the fallback can't see why the first decoder failed. `withoutExtraneousBytes` therefore always strips bytes and re-admits the file. The log tells libvips' "read gave N warnings" line apart only by a prefix and suffix test, and it doesn't read the number. `WarningLog::append` keeps every distinct line, so a decoder that warns on every row fills it without limit. Separately, `headerProblem` calls `readJpegWarnings` on the path again.

My plan is to give the fallback the first decoder's log, since `Decoded` already holds it as `*first`. I'll also add `jpegWarningCountIn`, which returns the count only when everything between "read gave " and " warnings" is digits and otherwise gives nothing. With that, the fallback can check the count against `kVipsJpegWarningLimit` before it touches the file. Parsing the number is better than adding a separate flag, because that line already carries the limit evidence. The dump suppression in `routeMessage` moves over to the same parser. Whatever JPEG report the fallback reads gets stored on the log with `keepJpegReport`, so later judges of damage can reuse it instead of reading the file again.

For the size bound, any line is kept until there are 16. After that, only notable lines are kept, up to 32: failures, warning counts, corrupt-data lines, unsupported variants, failures not about the file, and tile errors. Everything else only increments `dropped_`, which `droppedLines` reports. A duplicate line still merges its failure flag even when the log is full. Tests should check the count parser on "read gave 100 warnings" and on non-digit middles, check the caps, and check that the fallback declines below the limit.